On the OCR payment forms (top, double and triple), an amount the field cannot read for certain, such as "12.500" (twelve and a half, or twelve thousand five hundred?), can go to the printer as some other amount. That puts a wrong sum on a payment slip. Printing such an amount should be refused with an error that names the amount and says it is ambiguous. Picking a payer should still fill in the payer and leave the typed amount alone.

The amount fields are moving away from a validator that cut or reshaped what was typed. The QR window now keeps "12a34,567" as "1234,567" rather than trimming it into a different number, and the payer dialog reads "1.234,56" with thousands dots. With the field keeping whatever the user wrote, "12.500" can sit there and be read either way. The print path probably still turns it into some Money value without complaint, so the risk is a slip printed with the wrong sum. I want print (sbNatisni) to read the amount strictly and refuse it when it is ambiguous. The user then gets one Error dialog whose text begins `Znesek "12.500" je dvoumen`, and nothing reaches the sink. Quietly guessing one meaning, or clearing the field, would both hide the problem from the user.

The test has to pin this down for Which::Top, Double and Triple. Picking a payer also runs in the same scenario. The OCR forms leave the amount to the user, so after sbIzberi the text must still be "12.500" while placnik.naziv becomes the picked name. That shows the refusal comes from reading the amount at print, not from the picker overwriting it. For the test I start each form from a full OCR part so that only the amount can fail. I clear the messages before printing and compare the print count. I reset the payer picker at the end so other tests are not affected.